The C sources are not formatted consistently. In the snapshot code, and in several other files, short guard clauses such as an early return after a null check are split across two lines. Some long conditions run past the column limit the rest of the code keeps to. Elsewhere, if/else chains are crammed onto single lines, and comment columns are padded unevenly. I want the whole tree to follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the snapshot file, write_cells, write_text, snapshot_write, snapshot_on_wait and snapshots_reset each contain a one-statement guard, for example "if (file == nullptr)" or "if (dir[0] == '\0')", with its return on the next line. The mkdir check in snapshots_reset is written as one long line that runs past the column limit. Other files do the opposite: the render tool's parse_options and output_refused put an if/else chain on single lines, and the address-space enum aligns its trailing comments far to the right. I think the cause is that files were formatted by hand, or under different settings, rather than the tree lacking a rule. Probably the formatter's settings need a look too, so the result keeps holding.

I want to apply one style everywhere rather than hand-fix only the snapshot file. Fixing one file would leave the render tool and the file layer still inconsistent, and the next reformat would create churn again. The target shape is what the formatter produces. A short single-statement guard goes on the if line when it fits. A guard that does not fit, such as the "cannot write snapshot" board_stop in snapshot_on_wait, stays on two lines. A guard whose if/else has more than one branch gets one statement per line. Long boolean expressions break after && and keep the continuation aligned. Stray blank lines and uneven comment padding go.

No logic may move. In the mkdir condition the negation and the errno/stat/S_ISDIR grouping must stay exactly the same across the new line break. The same holds for the && chain in dos_same_file and the long packed-picture initialiser. The check is that the project builds with no new warnings and that the existing snapshot and render tests still produce identical PNG and cell output. Rerunning the formatter should then leave the tree unchanged.